When a document template is printed with no items and no client, some lines still end in a dangling label whose value is empty. For example, "Emissão: 10/03/2026   Vendedor:" ends with "Vendedor:" and nothing after it. The printed paper should not show labels without values. The test for phantom text should catch this case so it cannot come back.

The test ADocumentWithoutItemsOrClientPrintsNoPhantoms walks every text item on every prepared page. It checks that nothing prints inside the item bands. It also checks, through the `remendo` pattern, that no text joins empty values: a blank before a comma or stop, or two commas in a row. That covers glued fragments, but not a label left stranded at the end of a line after its value vanished. A line like "Emissão: 10/03/2026   Vendedor:" passes today. The templates probably build such lines by padding fields with spaces, so an empty trailing field leaves its label alone.

I'll add a second pattern. It looks for a non-space, then two or more spaces, then a label that does not start with a colon or space and contains no colon or newline, ending in a colon, with only whitespace after it. Requiring the run of spaces keeps a single-label line such as "Cliente:" from matching; a lone label is a separate question. Requiring no colon inside the label keeps times and earlier label-value pairs from being taken as the stranded label. The check runs once per item, next to the `remendo` check, and reports the same object name and text. The templates themselves probably need fixing so that this test passes.